The about dialog is still called TAboutForm, and other classes carry names like cPrnMan, TPaperInfo, TPaper, TSize and DMPAPER_* constants. These prefixes and Win32-style spellings do not fit the rest of the Qt code, so the code is harder to read and search. The about dialog's class should get a plain descriptive name, used the same way in its implementation, in the code that paints with its gradient colours, and in its tests. The dialog must behave exactly as it does now: same title, size, texts, gradient, flat look without blur, and links.

Today the dialog class TAboutForm is a QDialog. Its constructor takes AboutSettings and a parent. It exposes the static colours kGradientStart and kGradientEnd, connects HomeBt, ContactBt and MakerLabel to member slots, and has setBlurBehind, setNoticesChoice, noticesChecked, blurRegion, FormCreate, FormShow, showEvent and paintEvent. The only problem is the name. Its "T" prefix stands out in a codebase that is moving toward Qt-style names. The printer code is being renamed at the same time: cPrnMan becomes PrinterManager, TPaper becomes PrinterPaper, TPaperInfo becomes PaperGeometry, and QSize takes the place of TSize. The about dialog should follow the same pattern, so I rename it AboutWindow.

This is a pure rename with no behaviour change. I keep the member names exactly as they are, including HomeBt, ProdNameLabel, BakImage, GoldPanel, FormCreate and FormShow. Renaming those too would widen the change, and the tests reach into those members by name. Keeping them also keeps this step easy to review. A typedef for the old name would let callers keep compiling, but it would leave both spellings in use, and the point is one consistent name.

Several places have to follow the rename. The header declaration changes. Every out-of-line definition in the implementation changes, as do the three pointer-to-member connects. The small panel widget's paintEvent uses TAboutForm::kGradientEnd for its fill and needs the new qualifier. Any caller that constructs the dialog, probably in the main window, still needs a look. The header and source file names may also need a look for consistency.

In the tests I only swap the type name and the qualified gradient constants. The existing assertions stay as they are. The gradient image at 200x100 is 24-bit and starts at (241, 240, 239). The window title is "About...", the size is 400x170, and the product label is padded with two spaces. A blur outcome of -1 gives the flat look, while 0 and 0x80004005 give the glass. The offscreen desktop has no glass frame, and the buttons open their addresses. If these still pass unchanged, that confirms the rename altered nothing observable.